The console's two download dialogues, for a product's artifacts and for its feed bundles, are member functions of App even though only the console uses them. That is why the App header carries them, and why a test that drives them has to build a whole App around its streams. The dialogues should belong to the console layer and take the streams they write to, with progress kept apart from the listing output. The feed dialogue also spells out the fallback file name for a bundle by hand. That name should come from the shared feeds code so the command and the console agree.

Today `App::tuiDownloadArtifact` and `App::tuiDownloadFeed` live in namespace brelvix::app and are declared in the App class. The declaration comment calls them "the console's download dialogues". They list artifacts or bundles on the member `out` and ask for the item and target through `reader`. They pass the member `err` as the download's progress stream. They call `tui::promptAnswer` and `tui::promptOutput` across the namespace boundary. The console menu reaches them as `app.tuiDownloadArtifact(app.in, *client, product)`. The console test constructs `App app(in, out, err)` only to call them. Nothing in either body needs App apart from those two streams, so the coupling has no purpose.

I am moving both into brelvix::tui as free functions, `downloadArtifact` and `downloadFeedBundle`. Each takes reader, out and a separate progress stream, then the client and product id. I considered just passing App by reference, but that keeps the dependency the test is trying to shed. Explicit streams make the output/progress split visible at the call site. The menu then passes `out` and `app.err`, so progress keeps going to the error stream as before. Inside the file the `tui::` qualifiers drop. The artifact table now needs `app::printArtifacts`. The include of app/app.h goes, and app/feeds.h comes in.

The fallback name is the other piece. The feed dialogue builds productID, then '-' plus FeedID, Version and BundleType, then ".tar.zst". Probably the feeds command builds the same thing, so I'll use `app::bundleFallbackName(productID, *bundle)` from app/feeds.h. I still need to confirm that helper produces exactly this form, so files saved from the console keep their names. The expected SHA, URL and output answer pass through unchanged. Behaviour stays the same otherwise. An empty or missing artifact list still fails with "no artifacts are available". A closed input still ends with "no artifact was chosen" before any download, because `askItemAndOutput` returns early.

Elsewhere, the two declarations leave the App class and move to the console header, with their comment rewritten to mention `out` and `progress`. That header needs a forward declaration of `api::APIClient`, since only a reference is used. The console menu swaps the calls. The test includes tui/console.h, drops the App object and calls `tui::downloadFeedBundle(in, out, err, ...)` and `tui::downloadArtifact(...)`.

The existing console download tests should keep passing with the new calls. They should pin down three things. The listing and result go to `out`. Progress goes only to the stream passed as progress, captured as `err` in the test. A feed bundle whose server gives no file name is saved under the shared fallback name. A test for ended input should still show nothing downloaded and the ended message returned.